The test suite carries many private copies of the same "read a whole file into a string" helper, under different names (ReadFile, ReadAll, FileText) and with slightly different bodies. The same goes for a small fixed-size text-field setter. This file, the Postfix test server, has its own copy too. We want one shared test helper that every test and test fixture uses. That way the behaviour stays the same everywhere, and future tests stop adding yet another copy.

In this file, the PostfixServer test fixture defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The fixture uses it in three places: the "did not start" error message built from the master's output file, Log() reading root_ + "/maillog", and Mails() reading each sink file before scanning for the kListenerHeader line. Other test files define equivalent helpers. One uses an istreambuf_iterator instead of a stream, but all of them read binary and return the full contents, or an empty string if the file cannot be opened. I will replace them all with the single FileText now declared in the support test-text header.

This file already sits in velnora::testing, so I can call FileText directly once I include the header. Files in other namespaces need a using-declaration instead. Binary mode matters for the tests here because some compare exact bytes, including embedded NULs and CRLF. The shared version has to keep that, and it has to keep returning an empty string when the file is missing. The error path and Log() rely on that when maillog does not exist yet. The fstream and sstream includes here may no longer be needed, but I will check that before dropping them. No new test is needed: the existing file, history, and activity-log tests already pin exact contents, and they pass only if the shared helper reads byte for byte.